The daemon writes the connection layer's log lines to the system log exactly as they come. Those lines can quote text a connecting peer sent, such as a selector or a reason. Control characters or line breaks in that text then reach the log raw. That can forge or garble log entries. Peer-supplied text should appear escaped and printable in the log.

In main, the listener receives a logging lambda. It passes each line straight to zeb::systemLog with a "%s" format. The format string is fixed, but the line content is not. The connection layer builds these lines, and probably some of them embed a selector name or a refusal reason that came from the peer. So a peer can put newlines or other non-printable bytes into our system log. The helper/files/LogText.h header already offers printableText. I plan to run every line through it inside the lambda, and I'll include that header here. Doing it once at this sink covers every message the listener emits. The alternative is to escape at each call site inside the connection layer. That is easy to miss when new messages appear.

The lambda still takes the priority and the std::string line. Only the text it logs changes. Lines that are already printable should come through unchanged, assuming printableText leaves them alone; I still need to check that. The daemon's own "Refused pid" message quotes `why`, so it needs the same escaping. Other direct systemLog calls that quote peer text deserve a look too. A test should feed a line with an embedded newline or control byte and check that the logged text is escaped and stays on one line.